When a row is too long and gets dropped, a stray double quote inside one of its fields (such as `12" dish`) wrongly opens a quoted field. Everything after it is then swallowed, and the rows that follow are lost or misread. The oversized row should be reported as too long, and the next row should read correctly.

Right now `parseRow` decides whether a quote opens a field by checking `!fieldQuoted && isBlank(field)`. That works while the row is kept. Once `row.problem` is set, `append` returns early and nothing is added to `field` any more. For every later field of an oversized row, `field` stays empty and so looks blank. A quote in the middle of text is then taken as an opening quote. `inQuotes` goes true and the reader runs past the line end into the following rows.

The fix is to track blankness apart from the kept text. I add a `fieldBlank` flag. `append` updates it before its early return: the flag stays true only while every appended character is a space or a tab, and the scan stops at the first other character. It is reset to true wherever `field` and `fieldQuoted` are reset at the end of a field. The quote check then uses this flag instead of `isBlank(field)`. Whether `isBlank` is still used anywhere else needs a look.

A test should feed a row far over the limit with `12"` inside a field. It should check that this row is reported as too long on line 2, and that the next row reads as "3|4" on line 3.